Creating the embedded web window depends on the exact field order of the ports structure handed to the web factory, with the "is the owner closing" check passed as a trailing positional value. The ports structure should be able to gain or reorder optional hooks without breaking this caller or quietly wiring a callback to the wrong field.

Today ShowWeb builds WebWindowPorts by brace-initializing five values in order: the owner Hwnd(), m_options.dataDirectory, &m_decoder, the address callback that calls SetAddress when Hwnd() is still valid, and last a lambda that returns m_closing || !Hwnd(). The closing check only lands in ownerClosing because it happens to sit fifth. If the structure's member list changes, which probably happens alongside this work, positional initialization either stops compiling or, worse, binds a callable to another std::function member that has a compatible signature.

I keep the four core values in positional form, set ports.ownerClosing by name in a separate statement, and move the object into m_options.makeWeb. Designated initializers would also work, but they require C++20 and still have to follow declaration order, and adding a constructor seems heavier than this one call site needs. Behaviour stays the same. m_makingWeb still brackets the factory call, the closing check still reports true once m_closing is set or the handle is gone, and the address callback still does nothing without a window. A test should check that the factory sees an ownerClosing that turns true when the main window closes while the web window is being created, and that address updates still reach SetAddress.